The control panel, the viewer and the undo history all read and write process-wide tree parameters and a global leaf random table. Because of that, a benchmark or test cannot build its own tree with its own seed, and it has to reset the globals by hand afterwards. The panel should change the parameters and the seed of one explicit tree, owned by whoever creates the panel.

Today ControlPanel reaches the globals directly. SyncSlider and OnSelectionChanged dereference row.value as a pointer into treeParams, and ShowSeed prints leafRandomTable.seed. ParamHistory gets and restores state through the same globals and calls ReseedLeafRandomTable. ViewerWindow owns its own TreeModel. So the growth state is spread over three places with no single owner. The benchmark shows the cost: it calls CreateLeafRandomTableSeeded and ResetTreeParams before the run, and ResetTreeParams again after it.

I'll have the panel hold a reference to a TreeSession passed to its constructor, and give it a Session() accessor so ParamHistory can get the params and seed through the panel it already holds. The ParamTable rows then become member pointers applied to session_.params(). I am choosing a reference over a pointer or a default-constructed session because the panel must never run without one. The session has to outlive the panel, and the header comment should say so. ViewerWindow needs the same constructor argument and should drop its model member. Every place that constructs the panel or the viewer must now pass the session; the benchmark is one of them. A test should check that moving the slider changes only that session's params, and that undo restores both the params and the seed in that session.